The test helpers duplicate the same setup over and over. At least three headers each define a fixture that saves and restores the default SoundBuffer block size. The dynamics helpers and a filter test each keep their own copy of a stream-running helper. Each copy can drift from the others. Tests should share one implementation of each.

The dynamics test header declares a BlockSizeFixture that saves SoundBuffer::getDefaultSize() in SetUp and restores it in TearDown. The playback header repeats that class under the same name, and the stats header repeats it as StatsTest. A DefaultSizeTest header already exists and the filter test derives from it, so I can alias BlockSizeFixture and StatsTest to DefaultSizeTest. That keeps every existing TEST_F name working. The same duplication applies to runStream. The dyntest copy takes a sample rate and then a maxChunk. The filter test's local copy hard-codes 44100 and puts maxChunk in the fourth slot.

I'll pull the shared runStream into a common StreamRun header and delete both copies. In dyntest I'll write `using ::runStream`, which still needs `#include "StreamRun.h"`. The filter test calls that passed maxChunk fourth, such as 333 or 77, must now pass 44100 first. Otherwise the chunk value would silently be read as a sample rate. The stats runStream puts sampleRate before blockSize, so it probably stays separate for now. Existing tests should keep passing unchanged, especially the runs with small maxChunk values.